When a channel's cold start, warm start or reopen fails because the driver cannot open the memory device or map the card window, the driver's log only says that the open or map failed. The user gets no hint why. It could be a missing file, wrong permissions or ownership, a window outside the file, or another host holding the card. A user on a machine with a card needs that account in the channel's log. Users also need to see which device file the build opens, in the info output and in `--version`.

Separately, a second cold start on a channel that is already started leaks the open device and keeps the card window locked.

Today ColdStart, WarmStart and Reopen return whatever the driver logged. Started only records that a cold start reached the driver. Nothing says why the open or map was refused. I want a helper, ExplainDeviceRefusal, that inspects a path the way the driver's POSIX device does. It would report the path and any link target, errno text, missing file, permission, owner, group- or other-writable, the window outside the file, or another process holding the window. It holds no lock and changes nothing. I also want DevicePath to expose the path fixed at build time.

I will route all three start results through a private Explained. It appends an error-level line "ORVnn: host: " plus the account, but only if the driver's log contains the open-failed or map-failed message. It reads the card segment and window size from the Instance, so it must skip when the instance is too small to hold them. Calling in the other direction, in the driver's own format, seems worse than reading the driver's actual message. The same applies to guessing from the status. The account must skip modules that were not loaded from a file, because a test's fake entry stands anything in place of the device, so Load sets loadedFromFile_. It must also skip on Windows. If no rule refuses the device now, the line should say the refusal has passed. The log handler should see the line too.

For the leak, the driver's cold start clears the Instance without closing the device, so ColdStart on a started channel calls Close first. A test should pin the op sequence for a second cold start: cold start, close, cold start.